The host now registers native plugins through the engine's desktop interface, using an opaque desktop registrar handle. The permission handler plugin can only be registered with the internal registrar, so the host cannot register it that way. It needs an exported entry point that accepts the desktop registrar, as the other bundled plugins get.

Today PermissionHandlerPluginRegister takes a kit::PluginRegistrar pointer. It creates a plugins::PermissionHandlerPlugin parented to the registrar's engine and attaches it to the registrar's messenger. The host's registration path is moving to the desktop interface: the test already passes kit::desktopEngine(engine.get()) to host::registerNativePlugins. So the host will hold a KitDesktopPluginRegistrarRef, not the internal registrar. I add PermissionHandlerPluginRegisterWithRegistrar, which converts the handle with kit::registrarFrom and forwards to the existing function. That keeps one place that builds and attaches the plugin and leaves current callers working. The alternative is to rewrite the existing function to take the handle, but that would break anything that still calls it with the internal registrar. The geolocation, audio player, push core, file selector and URL launcher plugins get the same wrapper.

This file needs to include kit/engine/desktop_bridge.h for registrarFrom. The plugin's header probably needs the extern "C" visible declaration and the desktop_api include, matching the other plugins; I still need to check that. A test should show that registering through the host's desktop path leaves the permission channel answering status queries as before.